The Python docstring for the Couplizer routing method only says that it inserts SWAPs and returns a circuit. It documents none of the arguments: circuit, change_initial_order, method, initial_order, max_iterations and temperature. Users can't tell what the methods do, how to pass a placement, how to get reproducible annealing, or how the returned circuit is framed. The parameters and the return shape should be fully documented.

Right now the nanobind binding passes a short concatenated string. It gives a one-line summary and a Returns note saying the result ends with a REMAP when the final placement is not the identity. The arguments have defaults: method "annealing", max_iterations 250, temperature 1000.0, change_initial_order false, initial_order none. None of them is explained. A raw string literal keeps the text readable, so I'll switch to one instead of chaining escaped "\n" fragments.

I need each Args entry to match real behaviour. That means checking several things in the implementation:
- annealing draws from Python's `random` module, so seeding it makes runs reproducible;
- "reverse" does a forward, backward, forward pass, each starting from where the previous pass ended;
- initial_order entry q is the physical qubit where logical qubit q starts;
- temperature is divided by 10 every 10 iterations.

The Returns text also needs to cover the case where a placement is given: the circuit starts with the placement REMAP and ends with its inverse. Only documentation changes here, and the signature stays the same. A doc test could check that `__doc__` lists every argument name, but the main check is reading the text against the code.